Today a document's deadline in the worker pool ignores the time spent starting a worker for it, so a slow start can push a verdict far past the parse deadline. The start should count against the deadline, and documents should rarely have to wait for one.

Right now a document that finds no idle worker waits for a fresh one, and waitReady gives it up to kWorkerStartLimit on its own clock. Only after that does the document's deadline begin, so a start that is slow but within the limit lengthens the total time. I want the deadline to cover the document's whole stay in the pool, from arrival to verdict. So PoolOptions gets a deadline field defaulting to kParseDeadline, which needs the deadline header, and waitReady takes an end time and reports that it timed out instead of failing.

Counting the start alone would hurt when a start is slow, so while the pool has room I keep one spare worker starting ahead. That covers the next document and also the rerun after a crash. The spare may still be loading, so whoever takes it reads its Ready frame within its own deadline. Tests should pin down that a 20-second start yields pdf_parse_timeout at about 6s. They should also check that a spare takes a crash rerun in under the deadline. The other tests get a longer deadline so that instrumented starts don't flake.